On X11, the docked tray icon should open its context menu on both a left and a right mouse button press. The menu should appear at the pointer, the way it would after a real click. Today nothing checks that either button does this. A regression could leave users with an icon that ignores one button. We want an X11 tray test that presses each button in turn on the docked icon and confirms the menu opens each time.

The X11 tray test suite already checks that the icon docks with its tip, that it follows the states, that it docks again after the tray restarts, and that the no-tray and exit-question paths behave. It has no check of what a button press on the docked icon does. I want a slot that docks a TrayFrame, waits for the docking panel to become non-empty, gets the tray window, and takes the tray's menu() by reference. Because the menu is probably placed at QCursor::pos(), I first move the pointer onto the icon at the same point the press uses. I then wait until QCursor::pos() reports that point, since the move may not register at once. This needs QCursor and QMenu included.

Next I loop over Qt::LeftButton and Qt::RightButton. Each pass asserts the menu is hidden, sends QTest::mousePress, waits for the menu to become visible, and names the failing button in the message. It then hides the menu, sends the release, and waits for the menu to stay hidden. Hiding before the release matters: the release must not reopen or keep the menu up, and the next iteration must start clean. Waiting rather than checking once allows for asynchronous X11 event delivery. Whether the tray code itself opens the menu on a left press still needs a look. If it doesn't, it must change to do so.